vmfx render only reads PNG sequences or stills and only writes numbered PNG folders, so every pipeline through ffmpeg needs temporary image folders on both sides. I want to stream instead: `--input -` should read raw RGBA frames from stdin (size given with `--size`), and `--output -` should write raw RGBA frames to stdout. Stdout must then carry frames only, with every message on stderr. A piped input has no known length, so the render should run until the input ends and report what it actually produced. Combinations that cannot work, such as `--video` with `--output -`, should fail clearly.

Right now RunRender assumes a folder. It creates `o.outputDir` and checks that it is a directory. It lists existing outputs and checks they are free. Every message goes out through printf to stdout. Conversion and PNG compression run on the `writers` task group beside the next frame's render. The summary reports `frames`, the full resolved range. None of this fits a pipe. Messages on stdout would corrupt the byte stream, and the parallel writers give no ordering guarantee for a stream.

For output, I treat `-` as stdout. I pick a `messages` stream that is stderr in that case and stdout otherwise, and route every fprintf through it. That includes the notes, the interrupted line, the contact-sheet line, the video lines and the final rate line. `--video` is rejected up front because it encodes the PNG frames on disk. `sheetStep` is forced to 0 because the contact sheet is written into the output folder. Folder creation, `ListRenderOutputs`, `CheckOutputsFree` and `RemoveStaleOutputs` are skipped. I ignore SIGPIPE so that a reader closing early surfaces as a failed fwrite, reported with strerror, rather than silently killing the process.

I write each frame on the render thread instead of handing it to `writers`. Raw frames must reach stdout in order. There is also no PNG compression worth overlapping, just FrameToRgba and one fwrite. I fflush after each frame so downstream ffmpeg sees frames as they come. The slot goes back before checking the result, so an error path never leaks it.

For input, InputSequence handles `-`. It has no natural size, so I refuse a missing `--size` with a message naming it. I mark the request as `open` so ResolveRange lets the range run until the input ends. I still need to look at how ResolveRange treats that flag alongside `lastGiven`. When the frame read fails, `input.Ended()` separates a clean end of stream from a real error. A clean end after at least one frame just stops the loop. A clean end before any frame fails with "stdin held no frame". A partial frame is an error from the input itself. Because the real length is unknown, Progress gets a total of 0 when stdin is open-ended without `--last`. Progress then has to draw a count-and-rate line instead of bailing out or dividing by zero. The opening message says "until the input ends" rather than a fixed last frame.

The summary must use the frames actually started, not `frames`. On a pipe the range may be longer than what arrived. The folder "Frames:" line therefore ends at `first + done - 1`, and the rate line divides by `done`. For stdout, the summary states the count and size of the raw frames written. The interrupted message likewise counts frames written to stdout.

Tests should pin the command-line failures. These are `-i -` without a size, `-i - -s 32x18 -o -` on empty stdin giving "stdin held no frame", and `-o -` with `--video`, each with exit code 1. The end-to-end test decodes a PNG clip with ffmpeg, pipes it through vmfx, and encodes back to PNGs with ffmpeg. It then compares pixels against the same preset rendered folder to folder. It also checks stderr for the "5 raw RGBA frames of 40 x 20 written to stdout" line.